A bitmap telop's text file is never sent, even when it sits in the telop folder next to the bitmap. Typed telops already send their rendered bitmap when it exists. Bitmap telops should likewise send their text file when present, text before bitmap, so the receiver gets both.

Today TelopFilePaths returns only the bitmap for a bitmap telop. For a typed telop it returns the text file, plus the bitmap when that is a file. Each caller then checks only files.first(): IsContentFileMissing, TelopFilesWhole and MakeTelopSendInfo all do this separately. I want the list to be symmetric. It holds the text file whenever the telop is typed or the text exists, and the bitmap whenever the telop is a bitmap telop or the bitmap exists, always in the order text then bitmap. Once that is true, the needed file is no longer always first. For a bitmap telop with a text file, first() is the text. So "check first()" stops meaning "check the needed file".

Rather than teach every caller which entry to look at, I'll add one check that every listed file is a file and that the list is not empty. The three callers then use it. The optional files only enter the list when they exist, so in effect this tests the required one. MakeTelopSendInfo still takes its date from files.first(), which becomes the text file for such a bitmap telop; that still needs a look. Tests should pin the list for each kind, with and without the other file, and confirm the check is false on path failure and on a missing required file.